The test helpers that read a fixture's KEY=value file (the MariaDB server's server.env and the Galera cluster's cluster.env) each carry their own copy of the same parsing code. I want one shared reader, so that both behave the same and any fix to parsing only has to be made once.

Today serverEnv() and clusterEnv() each open their file and call qFatal with their own message if the file will not open. Each then splits the contents on newlines, skipping empty lines, and stores everything before the first '=' as the key and the rest as the value. Lines with no '=', or with '=' first, are skipped. The only real difference between the two is the path and the "no server/cluster is running" message. So I will put a single readEnvFile(path, missing) in the TestDatabase namespace, declare it in the shared header (which now needs QHash), and reduce both helpers to one call.

I pass the message as a plain const char * because it goes straight into qFatal's "%s: %s" together with the path. The fatal output stays in the same path-then-message form. The parsing rules are unchanged: empty lines are skipped, the split happens at the first '=', and a later duplicate key overwrites an earlier one. A test could pin down that a value containing '=' keeps everything after the first '='.